The category tests have grown hard to maintain. The copy test and the assignment test each spell out the same eight checks on the fields that FullCategory sets. The two lists have already drifted in order and could drift in content, so a change to what a copy or an assignment carries means editing both. Several separate tests of how SetCatValue widens and blank-fills text also make the file longer without a clear gain. The suite should state the shared expectations once and keep only the tests that earn their place. Each remaining test should still pin what copies and assignments do differently.

The copy test builds FullCategory and copy-constructs from it. The assignment test builds a numeric target, gives it its own computed fields, and assigns FullCategory to it. Both then check the same eight things: the category type is kValue, the value type is 10, the value bytes read "Lisbon" blank-filled to 16, the encoding is 7, the var index is 3, the label is "the capital", UseLabelForVar holds and IsEmpty holds. The two blocks match in content but not in order, since the assignment test checks IsEmpty before UseLabelForVar. That is the kind of drift that lets one block gain or lose a line without anyone noticing.

I want one helper, ExpectFullFieldsCarried, taking a const Category reference and making those eight checks. It sits next to FullCategory with a short comment saying these are the fields both a copy and an assignment carry. Each test calls it once. What makes the two tests different stays inline in each. For the copy, that is the address inequality between the copy's and the original's value storage, IsLabelDefault being false, and empty PCatName and PCFormat. For the assignment, that is IsLabelDefault being true and the target keeping "keep" and its own format. I considered a parameterised test or a fixture instead. Those would hide the real point of the two tests, which is the fields where copy and assignment differ. A plain helper keeps that contrast visible.

The helper must not take on checks that hold for only one path. The address check belongs to the copy, because for assignment the storage question is a different one: the numeric target gets widened to ten bytes. The label-default and computed-field checks also go the opposite way on the two paths, so they stay out. If the helper used ASSERT, a failure would return only from the helper and leave its remaining checks unrun, so it uses EXPECT throughout.

I also plan to drop three SetCatValue tests. One checks that text widens a category and blank-fills it, and that a numeric variable takes a width of 3 from "age". One checks that a source value of the category's own width blanks bytes 12 to 15, and that self-assignment keeps the value. One checks that a narrower value is blank-filled, and that a negative width copies nothing. These are fine-grained tests of one setter. Before removing them I still need to confirm that the behaviours I care about are pinned elsewhere. That means WidthChangesKeepOrGrowTheArray and the remaining encoding tests, and probably tests of the aggregation that calls SetCatValue. The negative-width and self-copy cases are the ones most likely to be covered nowhere else, so I will look at those first. If nothing else covers them, I should reconsider dropping them.

The same tidying is happening in sibling test files. In the parsed-category tests, the width-form test and the numbers-versus-strings ordering test go away, and the missing, other and everything test moves up. Some hashtable and cell-value tests are dropped as well. For this file, nothing outside it changes. FullCategory, BytesOf and Str are untouched, and no production code is affected.

Once the helper is in place, the tests should still pin that both paths carry the same eight fields with the same values. The copy must own separate value storage and must not carry label-default or computed fields. The assignment must keep the target's label-default flag and computed fields, and widen the numeric target to the source's ten-byte value. The helper's comment should make clear that its field list is the shared contract, so a future field that both paths carry is added in one place.